The patch tool keeps two private copies of two small routines. Reading a whole file into memory, and failing with EFOpenError when it comes up short, is written out once for packing and again for delta coding. Splitting a release list into lines that may end in CR, LF or CRLF is copied between the code that writes the client line and the code that adds a release's rows. Each copy can drift or be fixed on its own. I want one shared version of each, with the list output left exactly as it is today.

Today `CodeFile` reads the old and new files with a local `ReadBytes`. It sizes a vector from `fs::file_size`, reads into it, and throws EFOpenError when `gcount` falls short. The packing code has a `ReadWhole` that is identical, but it sits in an anonymous namespace. Both `ListWithRelease` and `WithClientLine` also walk the list the same way. Each finds the next `\r` or `\n`, counts a `\r\n` pair as one ending, and takes the line text without its ending. `ListWithRelease` keeps any line that is neither a client line nor a direct row. If the kept line was the last one and had no ending, it appends `"\r\n"`. It then adds the new rows and the client line.

For reading, I move `ReadWhole` out of the anonymous namespace and declare it in the pack header, under pc::patchctl. Then I drop `ReadBytes` and call `ReadWhole` instead. The delta code probably already sees that declaration through the pack.h include, but I should check. While editing the header I need to keep the `DeflatesLargerThan` comment attached to its own declaration.

For splitting, I write one walker in its own header. It calls back with two views: the text and the whole line including its ending. A callback fits better than returning a vector of lines. It saves allocating, and `WithClientLine` can keep its `placed` flag in the lambda. The "last line had no ending" test becomes `whole.size() == text.size()`. That is true only when there is no terminator, because an ending adds at least one character.

The splitter must keep the current rules exactly. Empty input gives no callbacks. A lone `\r` ends a line. `\r\n` is one ending, but `\n\r` is two lines, the second one empty and ending in `\r`. A `\r` as the very last byte also ends a line. `WithClientLine` does not patch the missing ending inside the loop. It relies on its check after the loop, and that must stay as it is. Tests should cover both callers on LF, CRLF, CR and mixed input, with and without a final newline. They should check that the output is byte-for-byte what the old loops gave. A short read through `ReadWhole` should still throw EFOpenError.